A program that names a help file finds no help page when that file, or its HTML page, is not at the named place. This happens, for example, when the program is run from the folder it was built in. The system's help also looks in the program's own folder, so the help page should be found there too, and the help window should open.

Today HelpPageFor takes only the named file. It returns the file itself if it is HTML, otherwise the HTML page of the same name beside it (AYUDA.HLP becomes AYUDA.html or AYUDA.htm), with backslashes read as folder separators. It returns "" when neither exists. It never looks anywhere else, so a help path that does not resolve from the working location leaves the window with nothing to show. I want a fallback that works the way the system's help does: when nothing exists where the file is named, look for the page of that name in the program's folder. I'm adding this as an optional second parameter, programFolder, that defaults to empty. That keeps existing callers unchanged, and the function stays free of any query for where the executable lives.

The caller that opens the help window still needs a look, so it can pass the program's folder. Tests should pin down several cases: the named location wins when a page exists there; the program folder is used when it does not; an empty programFolder still gives ""; and a backslashed name with the .HLP-to-.html/.htm mapping also resolves in the fallback folder.